When the acquisition thread cancels the bulk pipes of its own device object, the cancel clears the halt on the shared endpoint even while the printing thread, on another device object of the same file, still has a transfer moving on that pipe. The clear resets the data toggle under that transfer, so packets can be lost. A cancel should leave a busy pipe alone. The in-flight transfer should finish intact, and the halt should be cleared before the next transfer on the pipe once it is idle.

Today the cancel path works out the pipe's endpoint from the shared handle and returns early only when the endpoint is zero or the device is gone. Otherwise it probably clears the halt right away. The comment there explains why a clear is wanted at all: a halted pipe would fail every later transfer until the scanner is replugged. The trouble is that the endpoint, and its toggle, belong to the shared handle, while the cancel belongs to one device object. The shared handle's inFlight_ counts reserved bytes, not transfers per pipe, so nothing can tell the cancel that another object is still using the pipe.

Dropping the clear would bring back the replug problem. Clearing from each device object separately would not help, because the toggle is per endpoint. So I want the shared handle to count submitted but not yet reaped transfers for each pipe. Cancel then only marks the clear as due and performs it if the count is zero. Every submit first checks for a due clear on an idle pipe. The count goes up only after libusb accepts the transfer and goes down where a completed slot is reaped, so failed submits never touch it. Slot's endpoint field is probably no longer needed once the clear lives in the shared handle. A clear that reports no device should still map to file-not-found; other errors can be ignored.

The test should hold bulk out and submit columns through the printing object, then cancel through the acquisition object. It should expect zero clears and the transfer still incomplete. After release, the full length should arrive. A second transfer should cause exactly one clear, and the scanner should see twice the data.